A view controller that is covered by a presented screen while the interface turns, and whose view a memory warning releases, should come back fresh, closed, at the new size when the screen goes. Today that only works if nothing reloads the view before the dismissal. If something asks for the view in between, the new view is mistaken for the old one and gets a turn it never missed. The container should come back the same way whether or not its view was reloaded early.

When the cover goes away, the presented controller decides whether to replay the missed turn. It uses what it kept at cover time: m_coveredView (a weak pointer to the presenter's window-level view), m_coveredOwnView and m_coveredOrientation. After a memory warning the old view is gone. But if the presenter's view is loaded again before dismissal, a plain "does the presenter have a view" check probably cannot tell the reloaded view from the one that was covered. So the controller replays the turn on a view that was already built in the new orientation. I will add m_coveredPresenterView, a weak pointer to the presenter's own view as it was covered, and replay only if the current view is still that same object. This is better than a flag cleared on memory warning, because the weak pointer also catches any other way the view gets replaced.

The side panel test gets a third case: let go after the turn and loaded again. It calls container->view() after the warning and before dismissal, and expects the panel closed at x 0. The rotation test gets the same case and expects the root not to be asked, with a new view across 480 by 320. The existing case that turns there and back should still ask nothing.